The connection object is also used as a general way to run SQL. Anyone who holds one can run a query, take a scalar, or run a statement that throws on failure. As a result, SQL text and error handling spread well beyond the store layer, for example into the export code. I want the connection kept to connection concerns: its dialect, its transactions and its error text. Running statements should live in one store-side place. The format copy and staging routines must keep their current behaviour and error messages, including the last statement in the text when a move to BabyData fails.

Right now the format copy routines in this file run everything through methods on TDm. highestId calls dm.scalar. shiftPictureFlags gets its two QSqlQuery objects from dm.AdqExec. CopyToCommonTable, MoveStagingToBabyData and CopyBabyDataToStaging use dm.execOrThrow inside inTransaction. CopyFromCommonTable and ClearStaging use dm.exec with an error out-parameter. MoveStagingToBabyData adds dm.lastStatement to the error when the transaction fails. The other pieces this code relies on are dm.dialect, dm.failureText and the transaction helpers. Those are connection-level and can reasonably stay on TDm.

The problem is that TDm acts as both the connection and a statement runner. Because of that, code outside the store layer writes its own SQL against it. The exporter builds a "from … where" tail and a count(*) query by hand, and it walks a QSqlQuery itself. I want statement execution to sit in one store-side set of helpers taking the TDm as an argument. Then the connection class no longer has to advertise them, and it becomes easier to see, and later to limit, who runs SQL.

I am choosing free functions that take TDm& over a wrapper object or a subclass. The calls then map one-to-one: dm.scalar(x) becomes a scalar call with dm first, and the same holds for query, exec, execOrThrow and lastStatement. Each call keeps its current return type and throwing behaviour, so the move is mechanical and the risk of changing behaviour is low. I am not going to rework shiftPictureFlags to go through a bound-statement helper. It already prepares once and binds per row, and it reports errors through dm.failureText and StoreError exactly as before. Only where the query object comes from changes.

There are edge cases to keep. Exceptions from the throwing exec must still be caught by inTransaction so that the bool-and-err contract holds. The non-throwing exec must still fill err. lastStatement has to report the statement that last ran through the new helpers. If the helpers tracked it separately from TDm, MoveStagingToBabyData would add a stale or empty statement to its error. I need to check that the new lastStatement reads the same state that the new execOrThrow writes. highestId still relies on coalesce to return 0 on an empty table, and the value still comes back through the scalar's QVariant.

Other code has to move as well. The category operations switch to the same helpers, and they gain existence and name lookups built on the scalar helper. The exporter probably stops building SQL and uses a store-side row reader that opens, counts and checks for a trailing error. It also gets the list of categories that have items from the store, not from its own select distinct. The benchmark fill is not store code, so it should run its own inserts directly on dm.Adc() and use TDm::errorText, not the store helpers. Once no callers remain, the old members on TDm can probably go, but I still need to search the whole project for remaining uses first.

Tests should pin behaviour, not wiring. CopyToCommonTable should still delete and recopy BaseData rows for the listed categories and set bID back on the source rows. Moving the staging rows to BabyData should shift picture flags only on rows above the previous highest ID. ClearStaging should remove only the rows with the given mark. For a forced failure in MoveStagingToBabyData, the returned error should end with a line break followed by the failing statement. Refused id lists should still return through refuse without touching the database.